Decoding a request body walks its frames twice, and each frame reads several little-endian fields through getU16, getU32 and getI64. These helpers sit in a separate .cpp, so every small load becomes an out-of-line call. Make these reads cheap on this hot path without changing what they return.

Right now getU16, getU32 and getI64 are defined in this source file and only declared in the header, next to putU16 and the other writers. Any other translation unit that parses frames therefore calls them across a boundary, and the compiler can't inline them without LTO. The bodies are tiny: they assemble bytes most-significant first from an unaligned char pointer. Per frame, the call overhead is probably larger than the work. I'll move the definitions into the header as inline functions with exactly the same bodies, delete them here, and add a comment explaining why they live there. The put* writers stay out of line because they append to a std::string and aren't on the read path.

Since the bodies aren't changing, byte order and the unaligned handling stay as they are. One thing I need to confirm is that no other file defines getters with these names, because that would break the one-definition rule. A test should decode known byte sequences, including values with the high bit set, negative getI64 results, and reads from odd addresses, and check they produce the same values as before.